sin and cos over many points currently run only four lanes at a time with AVX2 and FMA, even on processors that have AVX-512. On those machines, bulk evaluation of sin and cos leaves throughput unused. Where the processor supports AVX-512F and DQ, the eight-lane forms should be used. They must still return exactly the C library's bits, and the per-form check at first use must still apply. Elsewhere, or if the wider form fails its check, behaviour should stay as it is now. The tests and the comparison tool should confirm which form is in use.

Today rutina_en_bloque sets sin and cos once, through elige(sin_avx2, seno, VECTOR_SIN) and elige(cos_avx2, coseno, VECTOR_COS). elige keeps the form only when it passes its check against the C library and otherwise returns nullptr. So the only vector forms are the AVX2 ones, and the test only asserts that sin and cos have some form exactly when sin_avx2 exists and vectores_disponibles() is true. sin_avx512 and cos_avx512 exist as eight-lane forms, but nothing selects them.

I'll add a selector, elige_ancha. On x86_64 with GCC or Clang, it checks __builtin_cpu_supports for avx512f and avx512dq. If the wide form is present and passes the same elige check, it returns that. Otherwise it falls back to elige on the AVX2 form. Reusing elige means the wide form goes through the identical bit check and has the same nullptr fallback, so a wide form that fails never turns the routine off completely. On other compilers or architectures the wide argument is unused and the behaviour is unchanged. The static initialisation in rutina_en_bloque keeps the choice to one per process.

The test needs its own procesador_con_avx512 helper that mirrors the CPU query. When sin has a form, it must equal sin_avx512 if the wide form exists and the processor has AVX-512F and DQ, and sin_avx2 otherwise; the same goes for cos. I'm assuming the wide form passes its check on such machines. If it ever doesn't, this assertion will say so, which is the point. The check test should also accept the wide forms against their own routines and reject sin_avx512 checked as cos. The comparison tool gains eight-lane cases, skips them when the form is null or the processor lacks AVX-512, and requires that the wide form be the one actually in use. The header comment should mention four or eight points at a time.